Property requests and tuning commands race with the frame-processing thread. Monitor presets and the white-balance gains are written and read as plain memory while that thread reads them. Gamma, colour correction and operating mode read tables that a tuning command can replace halfway through. A bulb-mode change rewrites the control register's saved copy and drops the white-balance permission bit kept there. Stored settings also keep the raw requested value, such as an out-of-range effect, not the value the camera got. So later reapplies and saves can disagree with the hardware. All of these should agree and stay consistent.

Today `SetUserSetting` stores the requested value into `context->settings` through `SharedField` only after `ApplySetting` succeeds. Other writers and readers in this file skip that path. `Monitor` copies five preset bytes straight into `settings[kBrightness + i]`, and `WhiteBalance` reads `settings[kRgain]`, `kGgain` and `kBgain` as plain loads. The processing thread reads settings such as brightness and operating mode next to these requests, so any plain access here is a data race. The header in the settings code is gaining `UserSettingValue` and `StoreUserSettingValue` for exactly this. I'll route every access in this file through them rather than sprinkle `SharedField` calls, so there is a single rule for how settings are touched.

The configuration tables are the second race. The tuning item's `ReplaceConfigurationTable` now copies new gamma curves and colour-correction tables under the module-state lock, which the frame step already takes. `Gamma` and `ColourCorrection` therefore have to build their register pairs under the same lock. A half-replaced curve must never reach the sensor. I don't want to hold the lock across `WriteRegisterBlock`, because that is a bus transfer and the frame path takes this lock every frame. So I copy the bytes into local pair arrays while locked, unlock, then write. For colour correction, that means all three sets get staged into a `[3][20]` buffer first instead of being built and written one at a time inside the loop. The top exposure entries of `FrameRate` are treated differently on the tuning side: it writes them with `SetTuned` rather than under the lock. `OpMode` should read them through `Tuned`, which means including the auto-exposure header.

The third issue is the control register's saved copy. The copy intentionally holds the white-balance permission bit even though the camera itself lacks it. `ColourCorrection` currently writes the whole register value through `WriteShadowed`, and that value came from reading the camera, so it wipes the permission bit out of the copy. The shadow code is gaining `WriteShadowedBits`, which writes the full byte to the device but merges only the masked bits into the copy with a compare-exchange loop. Passing mask 0x10 updates just the bulb bit. The tuning command for setting and clearing bits is moving to the same merge.

Fourth, the stored values drift from what was applied. `Effect` falls back to entry 0 for any value above 6, yet `SetUserSetting` stores the raw value, which is later reapplied and saved. I'll add `AppliedSettingValue(index, value)`, which returns the value the hardware actually took. It masks saturation and sharpness to 0x0F and flicker to 3, and maps an out-of-range effect to 0, bounding it by `std::size(kEffects)` instead of a literal 6. The masks for saturation, sharpness and flicker have to match what their setters do, and I still need to confirm that against those handlers. `Effect` uses the same helper, so its table index and its `effectActive` flag come from a single source. Keeping this normalisation in one place means store and apply can't diverge.

Every other setting passes through unchanged via the default case. Monitor preset bytes are stored as they are, because they are already byte-sized.

For tests, I want the following pinned down. Setting effect 9 stores 0 and leaves `effectActive` at 0. Saturation 0x1F stores 0x0F. Flicker 5 stores 1. Switching bulb mode leaves every bit of the control copy except 0x10 intact. Gamma and colour-correction writes never mix bytes from two table versions while a tuning replacement runs concurrently. Monitor with value 1 leaves the LCD preset in the five settings starting at brightness.